Windows builds need file access and error messages that handle UTF-8 paths. Meanwhile, the natural ("port2 before port10") ordering lives inside the serial-port listing code, which ties it to port enumeration. Other code, possibly including a per-system port lister, should be able to use it without depending on that file. Ordering must stay exactly the same.

NaturalLess currently sits in the serial-port listing file, just after its anonymous namespace. It compares digit runs by value: leading zeros are dropped, the shorter value is smaller, and equal lengths compare as text. Other bytes compare as unsigned char. If one string runs out first, that string is smaller. If both run out together, plain a < b breaks the tie, so "a01" and "a1" still have a strict order. As Windows-specific platform code arrives, this general comparison probably should not be tied to a file that may become POSIX-only. I will take it out of here and keep it in one shared place, not copy it into each platform's port lister.

The body must move unchanged, including the leading-zero tie-break, so sorting stays the same. I still need to check where it is declared, that IsDigit is reachable from its new home, and every caller, including ListSerialPorts. Tests should cover "COM2" before "COM10", "a01" against "a1" in both orders, a prefix against a longer string, and bytes at or above 0x80.